The read benchmarks only measure programs that read cleanly, so nothing shows what reporting errors costs. I want a benchmark input with the same holes written with leading zeros suppressed under a header and machine format whose statements the numbers refute: LZ and a 6,0 digit format. Read as stated, every hole block is then out of range and raises an error. It should be available to the C++ benchmarks and to the hits-files tool, so that the cost of messages, such as perforex-dump's, can be compared with a clean read.

HitsProgram::WriteProgram picks the INCH zero suffix by indexing a table with the form's enum value, so a new last enumerator needs a sixth entry, ",LZ". The coordinates themselves should stay the leading-zero-suppressed output of the other leading forms, and I should check that the coordinate writing keys on something that already treats a new form like those. The refuting part is a ";FILE_FORMAT=6:0" comment placed before M48, which the reader probably honours as a stated digit format. WriteMachineFormat hard-codes ".DataFormat 2,4" and derives both ZeroTruncation and StepMode from a single `leading` flag. That coupling breaks here. The machine format has to state TRAILING truncation, which contradicts the leading-zero-suppressed numbers, while the step mode stays ABSOLUTE. So I split `leading` from a separate `incremental` flag that is true only for TrailingIncremental, and I make DataFormat "6,0" for the refuted form. Both the program header and the format file then make the same false claim.

The header comment and the enum gain the new form. The expectations elsewhere change too. A refuted read returns 0 and counts no hits, so the benchmark's cached program entry needs an expected result alongside the hit count, and the hits-files tool should accept a "refuted" argument that writes refuted.drl and refuted.fmt. ReadHitsRefuted must still report state.range(0) items, so that its rows line up with ReadHits. A test should pin that every block errors: the result is 0 and hits is 0, while the tool count still matches.